Two test files each carry their own code for opening a store file through a library session, reading the subjects in its Inbox and logging off. One version takes a fixed folder path; the other works the path out from the store's top folder. One returns the open's error text, and the other reports a failure and returns nothing. This duplication lets the two drift apart. I want one shared way to open a store and get either its Inbox subjects or its error. Both the damaged-tail tests and the subject-listing helper should use it and keep testing what they test today.

The damaged-tail test opens each variant with its own `OpenThroughASession`. That helper calls `kOpenPstStore` with the path and fixed arguments. If the result is not `S_OK`, it returns the exception text, or "no error text" when the exception is empty. Otherwise it looks up the Inbox by the hard-coded path `\\Ending\Inbox`, gathers every item's subject and logs off. It puts the result in a local `Found` struct that has `inbox` and `error`. `InboxSubjects` in another test file does almost the same steps. It makes the same open call and walks the same items. Then it calls `kLogoff` the same way. But it builds the Inbox path from the opened store's top folder rather than a fixed name, and on failure it adds a test failure and returns an empty list.

The other real difference is what each caller does with a failed open. So I want one helper that returns both results, the subjects and the error text, and lets each caller decide. I call it `OpenInbox`, returning an `OpenedInbox` with `subjects` and `error`. The tail test reads `error` for "is damaged" and compares `subjects` against the first two items. `InboxSubjects` becomes a thin wrapper. It makes a session, calls `OpenInbox`, adds a failure if `error` is not empty, and returns `subjects`.

I could simply lift `OpenThroughASession` as it is, but its fixed `\\Ending\Inbox` path only fits the files this one test writes. `InboxSubjects` works for any store because it asks the store for its top folder's path. The shared helper should probably take that route. It must still find `\\Ending\Inbox` for the tail test's files, so I need to check that the top folder's path there really is `\\Ending`. The other choice, adding a folder-path parameter, would put detail on callers that never need to think about it.

One edge case needs care. The tail test looks for "is damaged" in the error text, and `InboxSubjects` now treats an empty `error` as success. So the shared helper must never leave `error` empty when the open fails. Keeping the fallback text for a failure with no exception text preserves that. Otherwise a failed open with no message would pass through `InboxSubjects` as an empty Inbox with no failure reported. The helper should also keep logging off after a successful read, so that repeated opens of the same path within one test, which this test does a great many times, do not leave stores attached to the session. The session itself stays with the caller, as now, so the tail test can keep reusing one session across every variant.

The rest of the tail test does not change. The `found` lambda still writes the bytes, opens them, and checks that `ReadBytes` returns them unchanged. It now returns the shared result type instead of `Found`, and every use of `.inbox` becomes `.subjects`. The loop still counts flips against `16 * (whole.size() - last)`, and the cut and zero-fill cases still expect the first two subjects. The shared helper has to live where both test files can reach it, probably a common test-support header. That needs a look when I place it.

For the tests, the behaviour to pin down is what they already check. Every flipped bit in the last record, with or without trailing zeros, gives an error that contains "is damaged". Every cut, and every run of zeros from a byte of the last record on, including an extra 4096 zero bytes, yields exactly the first two subjects. The open never changes the file. The listing helper should still return the stored subjects for a good file and report a failure for one that does not open.